Several statements get Oracle's behaviour wrong at resolve time. An INSERT whose VALUES list or SELECT supplies more or fewer values than there are target columns is accepted instead of raising ORA-00913 or ORA-00947. UPDATE ... SET (a, b) = (SELECT x, y ...) is not handled as a row assignment, so a valid statement like this does not run. Some error offsets also differ from Oracle's: an aggregate in WHERE (ORA-00934) and a bad ORDER BY term on a set query (ORA-01785) should point where Oracle points. Tests compare both error numbers and offsets, so these need to match.

Today the INSERT branch of Resolver::Statement resolves each VALUES expression and, if there is a query, calls ResolveQuery, but it discards the query's column list and never compares anything against the target. So a mismatch in value count passes through resolution unchallenged. ResolveQuery already returns the output columns, so the count I need is right there; for VALUES it is ins.values.size. The wanted count is ins.columns.size when a column list is given, otherwise target.columns.size().

When the counts differ I throw 913 if there are too many values and 947 if there are too few, matching Oracle's two messages. The offset needs a choice: the query's pos if there is a query, otherwise the first value's pos, and only if neither exists the statement's pos. I believe that is where Oracle reports it, but it is worth confirming against real output for the VALUES case with the other tests.

For UPDATE, each SetItem currently gets ResolveExpr on its value regardless of shape. For a row assignment whose right side is a subquery, that probably treats the subquery as a scalar one and rejects or mistypes a two-column select. I'll special-case item->row with a kSubquery value: resolve the inner query with the update's scope so correlation works, compare its column count to item->columns.size, and raise 913 or 947 at the subquery's pos. The subquery expression still needs a type recorded, since later passes likely look it up; I'll give it a null-category type because a row has no single scalar type. Rows whose value is not a subquery keep going through ResolveExpr as before.

The offset problems come from using the wrong node's pos. In CheckGrouping the ORA-00934 error points at q->where->pos, which for something like COUNT(*) > 1 is the comparison node rather than the aggregate. I could add a separate position-finding walk, but HasAggregate already walks exactly the right tree, so I'll turn it into FirstAggregate returning the first aggregate call found (same order: the node itself, then left, right, third, then args) and keep HasAggregate as an inline wrapper comparing against nullptr, so every existing caller is untouched. Windowed calls (extra->over set) still do not count as aggregates. In ResolveOrder the 1785 error uses e->pos; StartOf(e) should give the leftmost position of an expression like sal + 1, which is what Oracle reports.

Edge cases: an INSERT with a column list and an empty VALUES list would fall back to s.pos; INSERT ... SELECT * needs ResolveQuery to expand the star before counting, which I expect it already does since it returns resolved columns. In the WHERE case FirstAggregate cannot return null there because HasAggregate was just true. A row-assignment subquery returning one column for two targets must give 947, not succeed.

Tests should pin down: the UPDATE dept SET (dname, loc) = (SELECT 'X', 'Y' FROM dual) statement running and leaving 'XY'; SELECT ename FROM emp WHERE COUNT(*) > 1 failing with 934 at offset 28; the set-query ORDER BY sal + 1 failing with 1785 at the start of sal; and a multi-column scalar subquery comparison producing 913. I'd also add INSERT cases for too many and too few values, both with VALUES and with a SELECT.